Every frameless window (product, day close, refund, performance, leave, salary) sets up its title bar by hand. Each one wires up the drag handle, styles the band and buttons, makes the title label pass presses through, resets the drag state and hooks the close button. The copies have drifted apart in order and in when the drag gets reset. I want this setup done one way for every window, with the same behaviour, so new windows cannot get it wrong.

Today each window constructor looks up its DragState by a key such as "refund/图片框_移动" and usually calls reset() on it right away. It then calls addDragHandle on the band, styleTitleBand, sets WA_TransparentForMouseEvents on the title label and calls styleTitleButtons with up to three buttons. It also calls setCloseButton, sometimes with a custom close action. SalaryWindow is the odd one: it resets the drag only when its close button is used, wrapping close(). I'll move all of this into FramelessWindow::setTitleBar. It takes a small bundle of band, title, left, middle and close widgets, the drag key, a reset mode (at creation or on close) and an optional close callback. That keeps both existing reset behaviours explicit without forcing salary into the at-creation pattern.

Edge cases: the title and the left and middle buttons may be null (day close passes nullptr for the buttons). So the title attribute is set only when a title exists, and styleTitleButtons has to accept nulls, as it already does there. For OnClose with no callback I fill in the default done(0) first, then wrap it so that it resets the drag and then calls through. Capturing drag by reference is fine only if dragState hands out references that stay valid, which is probably true since the callers already keep them. This file needs to include title_band.h and QLabel. A test should check that the drag is reset at creation versus on close, and that a custom close callback still runs.